When output is streamed through a writer, a long paragraph's HTML piles up in the output page until the whole paragraph has been parsed. Memory then grows with the paragraph's size, and the consumer gets nothing until the paragraph ends. The paragraph's output should instead be passed on in pieces while it is still being written, just like the rest of the page. The HTML produced must stay byte for byte the same as it is today.

Today `TEngine::writeParagraph` reserves `kMaxReserveFactor * text.size()` in `FOut`, appends `<p>`, and calls `WriteInlines`, which runs a `TInlineParser` with `FOut` as its sink. The parser already writes settled parts early: in `run()`, when nothing is open (`FTop < 0` and `FBrackets` is empty) and the held text or node count reaches `kFlushText` or `kFlushNodes`, it calls `flushFinal()`. So the bytes land in `FOut` early, but nothing hands them on until `writeParagraph` returns. For a huge paragraph, the page holds all of it.

I want the inline phase to give control back to the engine while it writes, without knowing about the engine. So I'll pass an optional hook into `WriteInlines`: a byte threshold plus a `std::function` callback. At the top of each pass through the loop in `run()`, after the flush check and before the next character is read, the parser calls the callback once `FSink->size()` reaches the threshold. At that point the page probably ends on a whole part, so the engine can take the bytes out. The engine passes `kPagePiece` and `passOn(false)`, and only when `FWrite` is set. In that case the big reserve is pointless and goes away; the non-streaming path keeps it unchanged. I'd rather do this than have the parser hold an engine pointer or return early and resume, because both of those tie the two phases together.

One edge case: if `passOn(false)` does not actually drain `FOut`, the callback fires on every character. I need to check what it leaves behind. The `<p>` already in the page may be passed on early, which is fine. A test should stream a paragraph much longer than `kPagePiece` and check two things: pieces arrive before the paragraph ends, and the joined output equals the non-streamed HTML. It should also cover a long unclosed bracket or emphasis run, where nothing can be flushed until it is resolved.